When the descriptor table is full, the TCP accept handler closes the new socket without saying why and then stops draining the backlog. The remaining queued peers wait until the next readiness event. Each refused connection should be logged with the peer and the table size, and the other pending connections should still be accepted.

In OnTcpAccept the loop calls accept. For each new fd it asks InitFdContext for a context. When that returns nullptr, which probably means every slot up to m_iMaxFdNum is in use, the code closes iFd and breaks. Two things are wrong with that. Nothing is logged, so an operator sees connections drop for no visible reason. And the break leaves the rest of the backlog sitting in the kernel until the listener fires again. The fd is already closed at that point, so going on with the loop is harmless. A later accept may even succeed if a slot has been freed in the meantime. If not, the loop simply refuses that peer as well.

So I keep the close and switch the break to continue. Before closing I log an error with the fd, the peer's address and port from remoteAddr, and m_iMaxFdNum. The loop still ends on its own when accept returns a negative fd. A test should fill the table, queue several connections, and check that each one is closed and logged in a single pass and that the listener stays usable.